When a page calls one of the host's own commands (greet and the like), the capability set is only meant to matter when it is configured to check those commands. Today every call still works out its origin and searches the grants up front, even when the answer is never used. The grant search should happen only when its result decides something: always for plugin service keys, and for the host's own commands only when own-command checking is on. Replies must stay exactly the same: the same "not allowed by ACL" and "not found" texts in the same cases.

In run_command_call I turn the call's origin into a CallOrigin and ask the CapabilitySet for a grant before I look at the key at all. The plugin branch uses that result unconditionally. The other branch, for the host's own commands, uses it only behind set.check_own_commands. So when own-command checking is off, greet pays for an origin conversion and a grant search whose result is thrown away. It also ties those commands to whatever call_origin and find_grants do with an odd origin, which they probably should not depend on.

I want to make the lookup lazy rather than split it into two copies. A small lambda that calls call_origin and find_grants when it is invoked keeps one definition of "granted" for both branches. Because && short-circuits, the own-command branch only reaches it when check_own_commands is true. I also flip the branch order. The non-plugin case comes first and returns early, through dispatch_command, with the key in the "not found" text. That lets the plugin parsing (splitting service and command at '|', then routing to fs, path, app or opener) sit at the top level after an unconditional grant check. Error texts keep their current shapes. For plugin keys the "not found" message still names only the command part, not the whole key, as it does now.

Edge cases to keep straight:
- A plugin key with no '|' gets an empty command and falls through to "Command  not found" once granted. That is unchanged.
A plugin key is still refused when there is no grant, now before any parsing.

A test should build a host with an empty CapabilitySet and run five cases:
- greet answers with its greeting.
- An unknown name such as hello gets "Command hello not found".
- plugin:app|version gets "Command plugin:app|version not allowed by ACL".
- With check_own_commands on, greet is refused without a grant.
- With check_own_commands on, greet answers once a grant for it is added.

Each case should give exactly one reply.